The host harness repeats the same pipe-then-fork sequence in more than one place: calculating the expected result in a child, and starting each limited run. Each copy opens a pipe, forks, fails on error, and closes the end it does not need. This duplication makes it easy for the copies to drift. The sequence should live in one shared support routine.

Today calculate_expected builds an out pipe, forks, and calls fail on either error. The child closes out[0], runs library.process and writes to out[1]. The parent closes out[1], reads from out[0], then closes it. start_child in the run code does the same with its err pipe and passes err[1] to run_child. Only the direction and the later use of the fd differ, so I am pulling the pipe-and-fork step into the support module. It returns the fork result and hands back one fd: the write end in the child and the read end in the parent. The other end is closed before returning, so callers never see the pair. Error handling stays as fail, which the header documents as exiting with status 2.

The header declares the new function and needs sys/types.h for pid_t. It goes next to address_space and before the calculate_expected comment. Both callers shrink to a single fd. calculate_expected still closes its read end after read_all. start_child stores the fd in child->err.

Every path in the child has to still exit. run_child probably never returns, so the bare call in start_child without an _exit after it needs a look. A test should check that expected output is still collected and that child stderr is still read to the end.